The windowed program is only exercised end to end when it is closed with Ctrl+F4. Nothing shows what happens when it gets SIGTERM or SIGHUP in the middle of a test. It should behave exactly as Close does: stop the running test, save the window placement, and exit with status 0.

A second gap: a saved placement far larger than the screen, or far off it, is not checked. That window should open fitted onto the screen, and be saved that way.

Both should be covered by the real program running under Xvfb.

Today the one windowed test does all its setup inline. It makes a folder with mkdtemp, runs xvfb-run on a 1280x1024 screen with the drive-windowed script, calyra and "16", and always ends the program with Ctrl+F4. At the very end it calls remove_all on the folder. Several things can skip that cleanup: an ASSERT, an early return, or the exception `seen.at` throws when a key is missing. In those cases the scratch folder stays in /tmp. The check for the needed tools is also written inline, so a second test would have to copy it.

I want to cover two things the program should now do. The first is that termination and hang-up close the window the way Close does. The second is that a stored placement that does not fit the screen is brought onto it; the unit-level fitting cases live with the placement tests. Only the real program can show the signal path, because the signal has to reach a running process that is in the middle of a test. The driver already knows how to start the program, start the test and report what it saw. So I'll give it one more argument, the way to end the program, such as "ctrl+F4", "TERM" or "HUP". The script probably needs a matching change. I prefer this to writing a second driver, because the whole launch sequence stays in one place.

To avoid duplicating the xvfb-run invocation, I'll move it into a helper. It takes the folder, the screen string and the ending, fills in the `ProgramResult`, and returns the parsed key values. The tool check becomes a function that returns the first missing tool, so each test can skip with the same message. The scratch folder becomes a small object that deletes itself in its destructor and also knows the profile file path under config/Kavex(R) Calyra/CLY.ini. That way cleanup happens however a test leaves.

For the new test I'll use a 1024x768 screen and seed the profile before launch. The seed is a 44-byte record whose normal rectangle runs from -31072 to 32767 on both axes. I'll write it in its own scope so the QSettings object flushes before the program reads the file. The record is eleven little-endian int32 fields: the length 44, flags 0, show command 1, four -1 min/max fields, then left, top, right and bottom. When reading the saved record back, right and bottom are exclusive, so the decoded QRect uses right-1 and bottom-1. Without that, an exact fit would look one pixel too big.

The test loops over TERM and HUP with SCOPED_TRACE, and each pass gets a fresh folder so one run's saved placement can't feed the next. Inside the loop I'll read the map with operator[] rather than at. A missing key then fails an EXPECT instead of throwing and abandoning the remaining signal. The profile ownership rule, where the file must belong to the running user, should hold here because the test creates the folder itself. It still needs a look if the driver runs as someone else.

The test should pin down the following. The driver reports no error, 16 workloads and status 0. No workload is left running, which shows the test was stopped rather than orphaned. The saved placement is still exactly 44 bytes. Its normal rectangle lies entirely inside the 1024x768 screen. The existing Ctrl+F4 test keeps its checks but switches to the shared helpers.